Each command class names its QActions by hand: it passes an object-name string and a caption to a helper, and the menus later find those actions by name. A typo, a missing action or two makers of the same name go unnoticed, and the tray needs the options' action passed in by hand. Commands should have one owner: a command gets exactly one action, and a duplicate or missing one is reported instead of silently falling out of a menu.

Today SupportCommands builds its five actions with makeNamedAction, passing an object name such as "Action30" or "Action7" and a Japanese caption. MenuBuilder then probably looks up actions under the window by object name. Nothing stops two classes from making the same name, and a second action with that name would be left out of every menu. TrayCommands also needs the bring-forward option handed to its constructor. I want one registry, keyed by a Command enum, that holds each command's object name and caption. It makes the action and remembers it. If the same command is made twice, it throws std::logic_error. Its action() returns the action, or null once the action has been deleted.

For this file, the constructor takes a CommandRegistry& and makes OpenHomePage, OpenBlog, OpenSupportBoard, MailTheAuthor and ShowAbout through it. The header gains a forward declaration and a new comment. Its constructor can drop explicit, because it now takes two parameters. TrayCommands, ProxyCommands and SiteMenus change the same way. MenuBuilder is built from the registry. Callers of these constructors still need a look, because the order matters: the tray's commands come after the options' actions. Tests should check that a second make throws, that action() returns the first action, and that a deleted action is no longer handed out.